Looking up an existing IPv6 connection is slower than it needs to be. Its addresses sit in a separate table at a position that can only be learned by first reading the connection's record, so every candidate costs two memory trips, one after the other. On captures with many IPv6 flows this per-packet lookup is on the hot path. I want an IPv6 connection's addresses to be fetchable at the same moment as its record. IPv4 connection records must stay small, and IPv4-only captures should not spend memory on IPv6 addresses.

Today each IPv6 connection gets the next free element of g_ipv6Endpoints, and that dense index is stored in the record's `serverIp`. In FindOrAddConnectionIpv6 the hash index walks its slots. For each slot whose tag matches, the `matches` lambda reads g_connectionTable, and Joins6 then follows `serverIp` into g_ipv6Endpoints to compare addresses. The second load cannot start until the first has finished, so a cache miss on the record is followed by another miss on the addresses.

The fix I want is to make the endpoint index computable without the record. If an IPv6 connection's addresses live at the connection's own index, then as soon as the index slot gives me `connPlus1 - 1` I know where both the record and the addresses live, and can prefetch the endpoints while the record is being loaded. I can't prefetch from inside `matches`, because that runs after the record has already been read, which is too late. So FindIf gets an optional third callable. It is told the connection index before `matches` runs, and it defaults to a no-op, so the IPv4 caller and any other callers keep working unchanged. The IPv6 caller passes a lambda that does `__builtin_prefetch` on `&g_ipv6Endpoints[connection]`. I considered two alternatives. Putting the addresses inline in ConnectionRecord would bloat every IPv4 record. Widening the hash slot to carry the endpoint index would enlarge the index for everyone.

The price is sparseness. When an IPv6 connection arrives at index n, g_ipv6Endpoints has to grow to n + 1 elements. Earlier IPv4 connections leave their elements empty. An IPv4-only capture never grows the table at all, which keeps the promise in the record's comment. In a mixed capture the endpoint table tracks the connection table in length, so I'm raising its segment shift from 8 to 10 to match ConnectionTable. I'm also updating the comment on `isIpv6` to describe the new placement.

The insertion path needs care. I'll grow the table with a loop of emplace_back calls until its size reaches n + 1, and stop with STORE_STOP_NO_MEMORY if an append fails. Then I fill element n and write the record with `serverIp` set to n. The separate `e >= UINT32_MAX` limit goes away: n is already checked against INT32_MAX, so casting it to uint32_t is fine. If Reserve or the record's emplace_back fails afterwards, element n stays in the table but no record points to it. The connection count hasn't moved, so the next connection gets index n again and overwrites those addresses. The addresses are still written before the record that refers to them is published. The interface thread only reaches endpoints through a record's `serverIp`, so it shouldn't matter that the endpoint table can be longer than the connection table, though every reader of g_ipv6Endpoints still needs a look to confirm it never iterates the table by its own size.

Joins6 and any display code keep reading g_ipv6Endpoints at `serverIp`, so they should need no change, since the index stored there is simply the connection index now. I'll check that nothing else assumed the table was dense or counted IPv6 connections by its size.

Tests should cover several cases. A mixed capture, say IPv4 connections followed by IPv6 ones, should resolve each IPv6 connection's addresses correctly in both directions and find existing connections again. An IPv4-only capture should leave g_ipv6Endpoints empty. In a capture where the endpoint table crosses a segment boundary, lookups should still match. Ideally a forced failure after the endpoints are written should leave the next connection using index n with its own addresses.